If the program exits on some path other than the normal end-of-run path after the window exists, such as an early failure with a nonzero code, freeglut closes the window while the process exits. That runs our close handling, which ends the run again with code 0, hiding the failure. The chosen exit code must stand. The close button must still end the run as Escape does.

Today harnessWindowClosed ends the run through endProgramNow(0) unless programEnding is set, and only endProgram sets that flag. freeglut closes the window from its own exit handler, so any exit that skips endProgram, probably something like openSensorOrExit failing after glutInit, reaches the close callback with the flag still clear. The run then ends a second time with code 0. Calling exit again from inside an exit handler is probably undefined behaviour as well. Setting the flag in more places would miss any exit path nobody remembers.

I want a flag that is set whenever the process starts exiting, whatever the cause. An atexit handler registered after glutInit runs before freeglut's, because exit handlers run in reverse order of registration. So endRunOnWindowClose installs the close callback and registers markProcessExiting, and must be called after glutInit. endProgram then no longer needs to set anything. main calls endRunOnWindowClose in place of glutCloseFunc, and the header comment moves with it. A test should check two things. An early exit after glutInit keeps its nonzero code. Clicking the close button during a run still saves the screenshot, finishes the recording and exits with 0.